When a WAV file is reversed, the size of the work unit is worked out twice for the same frame size and staging buffers. It is worked out once when the header is checked to reject unusable frame sizes, and again inside the writer. Nothing ties the two together, so the writer could end up with a unit size that was never checked, including zero, which it divides by. I want the unit size that passed the check to be the one the writer uses. I also want the early exit for an input with no whole frame to state its reason explicitly. Results for valid files must not change.

Today ReverseWavFileInSlot reads the header and gets frame_bytes from BytesPerFrame. It rejects the file with TARNWICK_REVERSE_INPUT_FAILED if frame_bytes is not positive, if it exceeds the smaller of kMaxFrameBytes and buffers.block_bytes, or if UnitBytesFor(frame_bytes, buffers.staging_bytes) is zero. The computed unit is then thrown away. ReverseFrames passes the task and buffers to WriteUnits, and WriteUnits calls UnitBytesFor again to fill job.unit_bytes. It then divides kWavHeaderBytes and output_end - 1 by that value to get first_unit and units. The guarantee that this divisor is nonzero lives in a different function, and it holds only because both calls happen to get identical arguments.

I want the check and the use to share one value. I will compute unit_bytes once in ReverseWavFileInSlot, guarded so that a nonpositive frame_bytes yields 0 instead of being cast to unsigned. Then unit_bytes == 0 covers both the bad-frame case and the no-usable-unit case, and the size limit check stays as it is. The value goes through ReverseFrames into WriteUnits as a new parameter, and WriteUnits stores it and divides by it directly. Another option is to keep recomputing inside WriteUnits and add a zero check there. That would leave two sources of truth and add a new failure path deep in the writer. Passing the value down keeps validation in one place. The header comment on WriteUnits needs rewording to say units are of unit_bytes from UnitBytesFor, and every caller of WriteUnits has to pass the extra argument. I still need to look for other callers, probably tests.

In ReverseFrames, the frames == 0 exit returns TARNWICK_REVERSE_INPUT_FAILED unconditionally, with a comment saying the one frame would start before byte 0. Since data_bytes is positive at that point, count is at least one. So frames is zero only when last_before_start is true and count is one. I will write the return as conditional on last_before_start, giving TARNWICK_DONE otherwise. This matches the reasoning used after WriteUnits, where a completed write with last_before_start becomes TARNWICK_REVERSE_INPUT_FAILED. It does not change any reachable result. It only makes the rule readable at the exit instead of depending on an unstated invariant.

Edge cases to keep in mind: inputs no longer than kWavHeaderBytes still return TARNWICK_DONE before anything else. A negative or zero frame_bytes must never reach the unsigned cast in the call to UnitBytesFor, which is why the guard sits in front of the call. The cast of frame_bytes to std::size_t for the size limit now happens only after unit_bytes is known to be nonzero, which implies frame_bytes is positive. So the order of evaluation in the combined condition still protects it.

Tests should pin down several things. A header whose frame size makes UnitBytesFor return zero is rejected with TARNWICK_REVERSE_INPUT_FAILED and no output. A nonpositive frame size is rejected the same way. An input with data shorter than one frame, whose only frame would start before byte 0, gives TARNWICK_REVERSE_INPUT_FAILED. Ordinary files reverse byte-for-byte as before. For WriteUnits called directly, job.unit_bytes, first_unit and units should follow from the unit_bytes passed in.